The greatest-common-divisor routine LNKO copies a whole big integer on every loop step: each remainder goes to a temporary and is then copied back into the working operand. For large numbers this is wasted work. The result must stay exactly the same.

Right now each step of the Euclidean loop in LNKO calls OSZT with MARADEK as the remainder output and then assigns MARADEK to A1 or B1. That assignment copies an entire EGESZSZAM record every step. I want OSZT to write the remainder straight into the dividend's own record, A1 or B1. This only works if OSZT handles the remainder argument being the same object as the dividend. I believe it does, but I still need to check how it reads the dividend while it writes the remainder. If it supports this, the record ends up holding exactly what a copy of a separate remainder would have held. I put a comment at the call sites saying so. Keeping the temporary and swapping or moving it is the other option, but aliasing removes the extra storage traffic entirely.

After this, MARADEK is probably unused in LNKO. It can go if nothing else reads it. The loop condition, the branch choice via NAGYOBB, and the final pick of OSZTO all stay as they are. When the operands are equal, NAGYOBB is false, so the else branch divides B1 by A1, and that still ends correctly. Tests should compare the gcd against known values for several cases: coprime inputs, one operand dividing the other, equal operands, a zero operand, and inputs large enough to take many loop steps. The tests should also check that OSZTO and the caller's A and B are unchanged apart from the intended outputs.